Loading large point clouds spends more time than it should after the file is read. Each layer's points are walked once to scale the summed normals to unit length and then walked again to find the bounding box. The point and vertex-map arrays are also zeroed on allocation even when every entry read is later written. I want layer preparation and loading to be faster on big meshes. The results must not change: the same unit normals, zero normals left as they are, and the same bounding box.

In post_process, once the faces are done and points exist, normalize_normals first runs over every normal and divides each non-zero one by its length. Then fill_map runs for each generated map and vmaps.attach runs. Last, bounding_box seeds min and max from the first position and scans the remaining positions. On a big layer that means two full passes over separate arrays. The box pass also writes through layer->bbox_min and bbox_max inside the loop, which the compiler may have to treat as possibly aliasing the positions.

I will fold both jobs into one finish_points walk and call it where bounding_box is called now. Each iteration handles the normal at i and the position at i. Min and max live in local arrays and are stored to the layer once at the end. Starting at index 0 rather than 1 only compares the first point with itself, so the box is the same. Like the old code, the new function reads the first three positions without checking count. If a layer can reach here with no points, that needs a look, because an empty allocation is only 8 bytes. Running the normalization later also matters: fill_map and vmaps.attach now see unnormalized normals. I still need to confirm that neither of them reads normals, which is probably so for projection maps that work from positions.

Alongside this, lwo_block_alloc takes a zero flag. read_pnts and read_vmap ask for unzeroed arrays, since positions and vmap entries are written before anything reads them. For normals, I must check that every entry is set before the summing starts. Otherwise accumulated garbage would get normalized. Tests should check that normals and bounding boxes match the earlier output on sample files, and cover a point whose normal sum is zero, a single-point layer, and points that share a normal.